Node creation rejects expressions whose exact value is small. 2^10 and a product of the ten letters a to j both come out hors_domaine, because the exponent range is always worked out from the arguments' ranges, and that estimate overflows the allowed range. The algebra gets one hook, and it runs only after everything else is decided. So it cannot supply an exact range before the overflow check. Nor can its argument constraints feed into the status taken from faulty arguments. Each algebra check should run at its proper place in the order of checks.

In InitialiserComposite, the algebra is reached through a single file-static VerificationsAlgebre holding one verifier pointer. InstallerVerificationsAlgebre installs it, and it is called only after SetTypeValeur. Before that point, the function has already set the status from erreurs and indefinis, merged the arguments' status, and called n->CalculExpoMinMax() unconditionally. That call is followed by the overflow test (FExpoMax - FExpoMin > 9, FExpoMin < -9, FExpoMax > 9). The hook therefore sees a verdict that is already final, and an exponent range it had no say in. Adding the estimates for 2^10 or for ten factors trips the test even though the algebra knows the true value.

I'll replace the single pointer with the shared servicesAlgebre table and call it at three points. verifierArguments runs right after the verdict is built, so any opAvec or constraint errors it adds go through the normal hors_domaine and indefini handling. valeurEtExposants runs where CalculExpoMinMax used to run, and it returns whether it set the range. The argument-based estimate stays as the fallback, and the overflow check then judges whichever range was set. verifierLimites takes the old hook's place after the value type is set. Keeping one hook and asking it to undo an overflow verdict afterwards would be fragile. The status would already have been taken into account, and fauteSoi would already be wrong. The calls are now unconditional, so every table entry needs a harmless default (no change, or false from valeurEtExposants). I still need to confirm the table provides these.

The exponent callback receives statutArguments. When the arguments are not well formed, it can decline and leave the node to the estimate, as with the unfinished ?+1 case. It is called before any range is computed, so FExpoMax still holds its initial value at that moment. The header comment should spell out the new order. The VerificationsAlgebre struct and InstallerVerificationsAlgebre go away, so whatever code installs the algebra now has to fill the table instead.

A test should show that 2^10 and the ten-letter product are hors_domaine without the algebra and BienForme with it, with ExpoMax 4 for the power. It should also record the calls: their count and order, the operator, the arguments' status, and the range seen on entry. It should check that an unfinished argument still yields inacheve.